The space-wrapping helper in the key/value layout builder returns three outcomes through one integer: wrapped, no wrap, or out of memory. This makes it the odd one out among the builder's helpers and forces callers to branch on sign. It should report only success or failure, and callers should still be able to tell where the walk resumes. Wrapping output must not change.

Today kv_wrap_at_space returns 1 when it drops a run of spaces and moves the following word down, 0 when there is no wrap, and -1 when out of memory. It writes *next only on the wrap path. In kv_walk the caller seeds next with 0 and branches on the sign of the result. Two different things share one return value, and an early return leaves next holding a meaningless value. I want the return to mean only success (0) or failure (-1). The position then says the rest: I set *next = i at entry, so every early return leaves it pointing at the current byte. After a wrap it becomes run_end, the word's first byte.

The caller then seeds next with i, treats any nonzero return as kv_rc_failed, and wraps only when next != i. That test is correct because a wrap sets next to run_end. Past the early-return guard, run_end is the word's start, which is past i, so a wrap can never leave next equal to i. The comment above the function needs rewording to match. Tests should pin that a space which wraps still moves the word to a continuation row, that a space with no wrap leaves output unchanged, and that an allocation failure still returns kv_rc_failed. Any other caller of kv_wrap_at_space probably still checks for a return of 1 and needs a look.